The run report's size and error-code text is produced with the C library's formatted printing. Floating-point formatting alone pulls about 20 KB into the program just to print one decimal place. The report text should stay exactly as it is: byte counts with a one-decimal KB/MB/GB/TB figure, and unknown error codes shown as decimal or 0x-hex. The program should no longer carry that weight.

SizeText currently divides a double by 1024 until the value falls under 1024 or the units run out at TB, then formats it with snprintf "%.1f". ReasonText uses snprintf for unknown codes: "error 0x%08X" for negative values and "error %u" otherwise. The float printf is the costly part. I want whole-number arithmetic instead. I'll grow a uint64_t divisor while bytes / divisor is at least 1024 and a unit remains. Then I take whole = bytes / divisor, and compute tenths as the remainder times 10 plus half the divisor, divided by the divisor. That remainder is under 2^40 at TB, so multiplying by 10 can't overflow. A halfway case can occur even though the divisor is a power of 1024, as with 1280 bytes. When tenths rounds to 10, it carries into whole. This gives 1048575 bytes as "1024.0 KB", which matches what %.1f printed, so I keep it. ReasonText becomes std::to_string for non-negative codes and a hand-built eight-digit uppercase hex loop otherwise. Once snprintf is gone, <cstdio> can be dropped.

Tests should pin the exact strings. These cases cover it: under 1024 with no unit, 1536 as 1.5 KB, the carry to 1024.0 KB, exactly 1.0 MB, and 5 << 50 staying at 5120.0 TB because no unit exists past TB. For ReasonText: a plain decimal code, a negative HRESULT in padded hex, and 0x8007000A mapping to "error 10" as a Win32 code wrapped in an HRESULT.